Working out which points are hidden is slow in busy figures, because every point is tested against every face and every opaque curved element (sphere, cylinder, disk). That delay shows up each time the view is redrawn. The test should only consider what can actually cover the point's position on screen, and it must give exactly the same seen/hidden answers as the full test. Any cached coverage information must be discarded as soon as the projection changes, so a turned or moved view never uses stale data.

Today `DrawAllFaces` only projects each face's pixel outline into `faceOutlines`, and the hidden-point test has to walk all faces and curved elements for every point it asks about. The cost grows with points times occluders, and nothing from one query helps the next, even though the view stays the same between redraws. The plan is to build a coarse grid over the client area in `DrawAllFaces`, recording which faces and opaque curved elements may cover each cell. `IsPointVisible` then reads only the relevant cell. A sweep-and-sort or per-point bounding-box prefilter would also work, but `DrawAllFaces` already produces the pixel outlines a grid needs, so building it there costs little.

Correctness depends on when the grid is valid. It is tied to one projection, so I am overriding `UpdateProjection` in `TGeomQWin` to call the base and then clear `occluders.built`. While `built` is false, I want `IsPointVisible` to fall back to testing everything. That fallback also gives the test a reference to compare against.

The test should pin down agreement rather than specific answers. I am placing a sphere, a cylinder from `AddSolidOfRevolution` and a disk, plus faces up to `last_face = 5`, and looking from an oblique eye. Over a 14×14×14 lattice, each point is checked with `built` forced true and then false, and the number of differing answers must be zero. To keep that from passing trivially, the hidden count must be above 100 and below the total minus 100. Finally, the test sets `built`, calls `UpdateProjection(-1)`, and expects the flag to be cleared.

One helper needs fixing first. For equal radii, `AddSolidOfRevolution` sets the apex to 1, which treats a cylinder as a cone meeting at a finite point. Until now nothing probably depended on that value, but a grid that bounds curved elements from their geometry may well read the apex. A cylinder's apex belongs effectively at infinity, so I am using `2 * kernel::HugeReal`, which means including `kernel/constants.h`. Edge cases the lattice should cover are points behind the disk, points inside or behind the sphere, and points outside the client area, where the grid has no cell and must still agree with the full test.